The size-limit suppression rules are tested several times over. Boxes, duct collars, arc faces, elbows and ducts each carry their own copy of the same loop. Keeping those copies in line with the limits is tedious and easy to get wrong. I want one place that pins the limits down.

Each shape's test file has its own table of attribute/value/suppressed cases. Each runs the same loop: build a stream with one object, call update, and check the suppressed flag. The box test covers 1301, 1302 and 1303 at zero, negative and tiny values. The elbow test mixes four classes in one table. When a limit moves, every file needs editing, and the thresholds are spread across the suite. I plan to drop these per-shape copies, including QmBoxes.AnySizeBelowTheLimitSuppresses, and rely on a single table of size limits, which probably lives in a shared test. Before I delete anything, I need to check that each removed case has a matching row there.

The duct test does more than check flags. It also checks that a zero-length cylinder builds only "0: 1990/50 (0,0,0)". I keep that check as its own test, ZeroLengthDrawsNothing, with a comment pointing to the limits table for the suppression part.